In a build without SQLite or PostgreSQL, the message that says there is no line database is typed out by hand in several places: the stub line station, the serial/db option handling, and the CLI entry point. One of these copies even carries a leading ": " and the others do not. If the wording changes, the copies will drift. I want the refusal to come from one shared wording so that every path stays consistent.

Right now the no-database stub of LineStation keeps its own anonymous-namespace kNoDatabase. Open, Connect, Job, TakeLotPlace, FinishLotPlace and LotRecordLines all assign it to error and then report failure. The serial-place code has a second kNoDatabase with ": " baked into the front, and it appends that to "--serial" or "--db". The CLI main prints a third hand-written copy through fprintf. These copies say the same thing in slightly different forms, and nothing ties them together.

I'll put one inline constexpr kNoLineDatabaseText in the line station header next to LineSettings. That header is already included everywhere the message is needed, and an inline constexpr array avoids an ODR problem across translation units. I'll leave the ": " separator out of the constant, because the stub returns the bare text as an error string. The callers that add an option prefix will write "--serial: " or "--db: " themselves, and main's fprintf becomes "%s: %s" with the constant as the second argument. The stub file then drops its local namespace block and uses the shared name.

The combined output should read exactly as it does today, with no doubled or missing colon. A test on a build without the database should check that Open sets error to the constant, and that the --serial path prints "--serial: " followed by the constant.